When two nodes sit at the same point and a zero-length element links them, the beam edges are drawn as if the beam stopped there. Each beam on either side closes with a square end line across the beam at the joint, and the two sides get separate corner points. On plan this looks like a break in a beam that is actually continuous. The beam should instead run through the link. Both sides should share their face end points at that place, with no end line across, and the link element itself should draw nothing.

The test for degenerate elements currently puts "zero length" in the same group as "both nodes equal", "no such node" and "negative node". That group expects the element to get no lines, its neighbour to keep a square end with two end lines owned by -1, and four plan nodes in total. So a link between two distinct but coincident nodes is thrown out like a broken element. The beam on each side then finds no partner at its node and closes itself off. The cause is probably that beams are matched at a node by node index. Once the zero-length element is dropped, nothing connects the beams on its two sides.

I would keep the element undrawn, but let it carry the connection across. When beam ends are gathered at one of its nodes, the beams at the other node should count as meeting there too. This is probably best done where beams are collected at a node or where degenerate elements are set aside. A simpler option would be to merge every pair of nodes that share coordinates. I don't want that: two nodes at one place with no element between them are not connected in the model, and their beams should still end square. The other three degenerate cases stay as they are, since none of them links two real nodes. Chains of several zero-length links, and links with more beams hanging off them, need a look so that the lookup doesn't loop.

To test it, I'll take the zero-length case out of the degenerate list and give it its own test. Three rectangle beams run from 0 to a, from a to b, and from b to 1000, with a and b both at 500.

On extrados and intrados alike, the test should check the following. There are six lines: two faces for each of the outer beams, and one end line at each free end. No unowned line sits at x = 500, and beam 2 owns no lines. Each face of the first beam ends at the same plan node where the matching face of the third beam begins, near x = 500. Finally, the plan node count is 6, two corners at each of the three places.